The test helper for temporary machine prefixes exposes its C: drive accessor as driveC(). That lower-camel name clashes with the PascalCase naming used for methods elsewhere in the project. The accessor should be spelled DriveC(), and every caller should use the new spelling, so the helper reads like the rest of the codebase.

Today machine::ScopedPrefix hands out the host directory that stands in for drive C through driveC(). Its own constructor calls it to create that directory before setting MACHINE_PREFIX and changing to C:\. Many tests build host paths with it: the GDI+ image test here, the shell-execute, folder-browser, CFile, dialog, modules, picture-folder, find and CRT file tests. It is the odd one out next to names like SetUp, ResetDesktop and WriteHostFile.

I'm choosing a straight rename over keeping driveC() as a forwarding alias. An alias would leave two spellings in use, and every caller is in the test tree, so they can all move at once. The declaration and definition in the ScopedPrefix header and source need the new name, plus each call site. Behaviour stays the same, so the existing tests are the check: everything should compile and pass as before, and a search for any leftover driveC should come back empty.